Assigning a picture to a surface throws away the existing image and copies the whole picture every time, even when the same room picture is reassigned every frame and only small areas were drawn over it. This costs an allocation and a full copy per frame. Reassigning should be cheap and should restore only what changed, while the resulting pixels stay exactly the same.

Today the surface header has a plain mutable image() accessor, and assignPicture just replaces image_ with the converted picture. Every frame the room picture is probably reassigned as the background, and then sprites and readouts are blitted onto it. So each frame reallocates and copies the full image, although the picture is identical and only a few rectangles differ from it. I want the surface to remember which picture it holds (by cacheKey) and which rectangles were written since then. On reassigning the same picture it copies back only those rectangles. On a different picture of the same shape it copies into the existing buffer instead of reallocating.

Correctness depends on every write being tracked. So the plain image() must forget the picture, which means the next assignment does a full copy. A new imageFor(area) records the area. BitBlt, and the readout painter (with a padded text bounding box), switch to imageFor. After 64 writes I give up tracking and forget the picture. The rectangles are clipped to the image bounds when restored. Tests should check three things. Reassigning after blits and painted text must give pixels identical to a fresh copy. A write through image() must force a full restore. A picture of a different size must replace the image.